Protect's output is hard for scripts to consume. In the listing and in `--json`, a folder's pages appear as bare names rather than as paths a user could type. The JSON never says plainly whether the run succeeded, partly failed, failed or was cancelled. Leak entries do not have the same shape as findings. `--dry-run` mixes findings into its plan and has no JSON form. A project file cannot set `fail_on`.

I want paths shown as the user would type them, an `outcome` field in every JSON document, findings on standard error, a JSON dry run, and `fail_on` honoured from projects, with `--fail-on` still taking precedence.

Today `writeListing` prints each folder entry and then its `pages` exactly as `ResultsTree` stores them. `writeJson` does the same with `pathObject("page", page)`. A page is held relative to its folder, so a script gets a name it cannot open. I'll build each page's full path below the folder through `core::FileRecord{folder.text, page}.fullPath()` and use it in both outputs. `listingText` and the JSON path writer will also pass every path through `ShownPath`, so that what we print matches how the user gave it on the command line. The JSON writer stays a thin wrapper over `run::manifest::putPath`, which keeps the U+FFFD text plus `_bytes` behaviour the run's record already uses.

For the run's end state, `writeJson` only has `status` text and `cancelled`, so a script has to parse prose. The exit status already encodes the distinction. I'll compute `exitStatus` once in `run` and pass it into `writeJson`. There it maps to "ok", "partial" for `exitPageFailed`, "cancelled", and "failed" for anything else. Computing the status once also keeps the returned code and the reported outcome in agreement. The refusal path, which prints only an `error` object, gets `"outcome": "failed"` as well, so every document carries the key.

Findings and leaks should share one shape. `FindingJson` moves into the findings text module and takes the page, with an empty path for run-wide findings; that module probably now owns the shared lines for failures, findings and leaks. In `LeaksJson` I'll give each leak `line: null`, `severity: "warning"` and `message` up front, matching a finding's fields.

For `fail_on`, `job` gains a `failLevel` out-parameter. It is filled from the project's `failOn`, then overridden by `failOn.value_or(failLevel)`, so the command line wins. `run::Project` gains a fourth member. It is brace-initialised in two places, reading and `--save-project`, and both need updating so that a saved project keeps the level. In `run`, the gate becomes `!failLevel.empty()` rather than the optional being set. `stopped` is computed once from `FindingsReach`. The stop message names its source: "--fail-on" or "the project's fail_on". When stopping I call `check` with an extra `true`. Judging by the check module's new `stopsRun` parameter to its outcome, that flag probably makes check report "failed", but the signature still needs a look.

The dry run now writes its plan to `out` and its findings to `err` through `WriteDryRun(out, err, ...)`. With `--json` it calls `WriteDryRunJson` with `stopped` instead. The exit status stays `exitWarnings` when stopped, otherwise `exitOk`. The help text for `--dry-run`, `--fail-on` and `--json` is updated to describe all of this, and the `--json` text points at docs/schemas. Check-only mode gets its own `--json` wording, since its outcomes exclude "cancelled".

Tests should pin down the following:
- A folder's pages are listed, in text and JSON, with the folder's path in front of them.
- `outcome` is "ok", "partial", "cancelled" or "failed" to match the exit code, including on a refusal.
- A project with `fail_on` stops a run with exit status 4 and names the project in the message.
- `--fail-on` overrides the project's level, and `--save-project` round-trips it.
- Leak entries carry `line: null` and `severity: "warning"`.
- `--dry-run --json` emits a single document.
- Plain `--dry-run` leaves findings off standard output.